The code base is formatted by hand and inconsistently. Enum declarations are crammed onto one line, the padding before trailing member comments varies, and the column-aligned one-line accessors would be flattened by any automatic formatter. We want the project to pass a clang-format run cleanly. Ordinary code should take the formatter's layout, and the deliberately aligned tables of inline accessors should keep their hand alignment. Once that holds, future formatting passes stop producing noise in reviews.

This header for PedalMaintenance has a few places where clang-format and the hand layout disagree. The Kind enum inside FirmwareSource is written on one line with braces, and the formatter wants one enumerator per line. The trailing ///< comments on FirmwareUpdate's members are padded with uneven runs of spaces. There are also two small groups of one-line functions that are lined up in columns so they read like a table: the three FirmwareSource factories (embeddedImage, file, memory) and the two kept-update getters, getKeptFirmwareUpdate and getKeptFirmwareUpdateBackup. The formatter would collapse that padding.

I let the formatter own the enum and the comment spacing, because nobody relies on that layout. For the aligned groups I wrap each block in clang-format off/on guards rather than tuning the style options. AlignConsecutive settings would reshape every other declaration in the project. The guards cover only those lines, and I keep them as tight as possible so the rest of the header still gets formatted. The processor header, the processor source and the command-line workbench get the same treatment, with lambdas reflowed and inline accessor tables guarded, so the whole tree agrees. None of this changes behaviour. The check that matters is that the code builds unchanged and that running clang-format a second time leaves these files untouched.